Several colour-scheme configuration classes (graph, chart, drop, label) each carry their own copy of the same plumbing. That plumbing covers a colours array, the scheme/slot index helpers, filling defaults from the five-scheme table, reading and writing the colour block, and stamping the current version after a read. The copies are identical apart from the slot and colour counts and whatever class-specific fields sit around the colours. That makes every fix or format tweak a multi-file edit and invites drift. I want the shared behaviour defined once. Each class should keep only its own fields and their position in the file. Existing files must still load and save byte-for-byte as before.

Today GraphConfig derives straight from ConfigInfo. It holds a 70-entry colors array and exposes SchemeColor, SetSchemeColor and Index. It implements SetDefaults, Read and Write by hand. Read takes moonOptions as a 32-bit word, then ReadColors over kWrittenColors (60), then sets version to kCurrentVersion. Write mirrors that. ChartConfig, DropConfig and LabelConfig repeat the same shape, differing only in counts and in the fields read before or after the colour block. The cause is simply that no shared base exists for "a config with per-scheme colour slots".

I'll put a class template, SchemeColorConfig<slots, colourCount, written>, over ConfigInfo. It owns the array, the accessors, the DefaultTable type and the full Read, Write and SetDefaults sequence. Derived classes override hooks: ReadBeforeColors, ReadAfterColors, WriteBeforeColors, WriteAfterColors and SetOwnDefaults. I prefer this to keeping the virtual Read and Write overrides and calling a shared colour helper from each one. Hooks fix the ordering, including the version stamp, in one place, so a subclass can't forget it. Graph only needs the "before" hooks, since moonOptions precedes the colours. Chart needs both: its six flags go before the colours and starMagLimit after. Drop and Label need none. kFirstSlot stays in GraphConfig because it is specific there. The base constructors take the defaults table and the header, which replaces the TakeHeader call. The constructors still call SetDefaults explicitly, which probably has to be the non-virtual base entry that dispatches to SetOwnDefaults.

Edge cases: Chart reads starMagLimit only when version >= 5, and that check needs the file's version. So the base must stamp version only after ReadAfterColors returns. Graph's header shrinks, and any callers of colors or Index need a look to confirm they resolve through the base. Tests should round-trip each config and check that the bytes match the old layout. They should check that defaults for every scheme match the tables. For the chart, they should check that an older-version file leaves starMagLimit at its default.